The frame window classes (SDI frame, MDI frame and the templated frame) each carry their own copy of two behaviours. One is the WinHelp "repeat context help" check. The other is the menu-bar/in-place-item menu switching after a menu update. The copies have already drifted in comments and structure. Each behaviour should be defined once in the shared frame implementation, so that all frames behave the same and stay in step.

Today CQMXPFrameWnd, CQMXPMDIFrameWnd and the templated frame each test dwData == 0 && bContextHelp in WinHelp and then re-enter context help. CQMXPFrameWnd and CQMXPMDIFrameWnd also repeat the same OnUpdateFrameMenu tail after the class-library call. If an item is active in place, SetMenu shows hMenuAlt. Otherwise, if the library menu bar exists and is visible and the frame still has a Windows menu, SetMenu clears the menu. The shared impl already owns OnContextHelp and border negotiation, so I'm adding RepeatContextHelp and UpdateFrameMenu there. RepeatContextHelp returns TRUE when it restarted the mode, so each frame still calls its own base WinHelp. I prefer this to a helper that calls the base class itself, because the bases differ between CFrameWnd, CMDIFrameWnd and TBase.

UpdateFrameMenu takes the active item as a parameter, because the two frames obtain it differently: one uses m_Impl.GetInPlaceActiveItem(), the other its own GetInPlaceActiveItem(). The impl reads m_pMenuBar instead of GetLibraryMenuBar(). I still need to confirm that these refer to the same bar. Tests should pin down a few cases. WinHelp(0) during context help restarts the mode and does not reach the base. A nonzero dwData, or WinHelp outside context help, goes to the base. An active item gets hMenuAlt. A hidden or missing menu bar leaves the Windows menu alone.